The source tree is not consistently formatted. Trailing comments are padded to odd columns, short one-statement functions are split across lines, and some lines run past the column limit. Running the project's formatter should leave every file unchanged. Hand-aligned tables that read best as written should stay as they are.

This test declares a local Case struct whose trailing comments on answer and refusal are padded with extra spaces. The formatter aligns consecutive trailing comments two spaces past the longest line, so I narrow that gap. The same kind of drift shows up across the tree: one-line function bodies written over several lines, wrapped string constants that now fit, and long calls that overflow the limit. I reformat all of them so a format check passes cleanly.

The cases table is the awkward part. Each entry is a long brace initializer holding a name, a member pointer, a row, an answer, a refusal and a question string, which is empty in the first entry. The formatter would probably rewrap these entries and break the one-case-per-line layout that makes the table easy to scan. So I fence the table with clang-format off/on comments instead of letting it be mangled. Fencing only the table keeps the surrounding test code under normal formatting. No behaviour changes, so the existing tests should pass unchanged. A format check run over the tree should report nothing.